The staged-state catalogue that drives windows into particular screens has a gap. For the input editor's device catalogue it reaches only the first page. The other pages (Air, Diverses, früher) are never brought up, and Setup_RGB and Setup_Enocean have no staged states at all. Screens such as the colour-replacement dialog and the hint shown after a changed location is stored by OK therefore never get captured or checked. Each catalogue page should be reachable by its own named state, and these two setup windows should get states that bring up those follow-up screens.

Right now the "Katalog" state finds the Einmask8 input editor, calls openCatalogue() and stops there. Whatever page the catalogue opens on is the only one any state ever shows. The catalogue is paged by a tab strip, which is probably the QTabBar named "TabStrip1". The page content appears to change in response to a tab click, so setting the index alone may not update what is displayed. To match what a user sees, I set the current index and then emit tabBarClicked(page), the same signal a real click produces. That should drive whatever page switching the window hangs off that signal.

Four near-identical lambdas would repeat the lookup, so I pull the work into one helper, catalogue(w, page). It returns false when there is no input editor, when the tab bar is missing, or when page >= tabs->count(), and the state fails visibly. An index past the last tab never reaches the tab bar. Pages 0 to 3 map to "Katalog", "Katalog-Air", "Katalog-Diverses" and "Katalog-frueher". "Katalog" keeps its name, so existing references still resolve. It now also explicitly selects page 0, where before it showed whatever page openCatalogue() landed on. The helper sits next to focusLegacyRow and the other helpers, and it needs the QTabBar include.

Setup_RGB is simple: clicking Command2 opens the colour-replacement step, so "Farben-ersetzen" is a single click() call. Setup_Enocean's "Hinweis" needs a real change first. The hint appears only when a changed location is stored by OK. I find the QLineEdit "RC_Ort_Text_1", append " Ost" so the text differs from what was loaded whatever it was, and click "Schliessen", which I take to be the OK button. If the field is missing, the state returns false rather than clicking into an unchanged dialog. This adds a QLineEdit include. I still need to check that Schliessen actually compares the location text and shows the hint, and does not simply close.

A test should confirm that each new state name resolves and returns true on the right window. Each catalogue state should leave the tab bar on its page, with the page content matching that tab rather than the first page. "Hinweis" should raise the hint dialog. An out-of-range page should return false.